Several C++ test and benchmark sources under the node part of the project have drifted from the project's formatter style. Some lines run well past the column limit. Some brace initialisers and lambdas are packed onto one line. Some if/else pairs sit on single lines, and a few include blocks are out of order. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test checks or how it behaves.

This settings test file has three spots the formatter would rewrite. In the TempHome fixture's SetUp, the list of VELMORA_* environment variable names to unset is wrapped on a continuation indent the formatter does not produce. In the FirstFaultWins case table, two lambdas are written on one line. One of them is short enough to stay on one line, but because it has two statements the formatter splits it. The other is the upper-case label case, which the formatter breaks even though it fits within the column limit. In the NodeHomeLookupTreatsEmptyValuesAsUnset lambda, `if (value) ::setenv(...); else ::unsetenv(...);` sits as two compact lines, and the formatter puts each branch body on its own line.

I am not restructuring anything. I am not adding braces by hand or pulling lambdas into named helpers, even though the dense case table invites that. The point is to match the formatter's output exactly, so that a future formatter run is a no-op. Hand-tuned layouts would just be undone or flagged again. The same pass touches the other sources too. It wraps the long usage strings in the CLI test, which only splits string literals and leaves the concatenated text identical. It sorts `<algorithm>` into place and moves the platform/process.h include after the e2e header. It realigns the welcome() initialiser, breaks the long setenv call in the benchmark, and re-wraps the connect_transport declaration.

The edge case that matters is string content. Every split literal has to join back to the same bytes, especially the kUsage text and the expected error messages in the case table, because tests compare them exactly. Include reordering could in principle matter if a header depended on another being included first. Here the moves are only among standard and project headers that should be self-contained. Probably worth confirming that they build. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is what pins this down.